The round-trip test only gives a record a customDebug type in one seed, and it picks that type at random. So which custom decoders get paired with which codes, past the code's record size, comes down to chance. I want this coverage to be systematic and reproducible across seeds.

Right now only `seed == 2` takes the cross path. That path pads the `Guarded` record by 64 bytes and writes `customs[rng() % customs.size()]` as the type. Each row therefore meets exactly one custom, chosen by the random stream. Whether a given custom decoder ever reads beyond a given code's record depends on `rng`, and one seed gives little spread. I could list more seed values by hand. Instead I'll make every fourth seed a cross case (`seed % 4 == 2`) and pick the custom by index `(row.code + seed / 4) % customs.size()`. Then successive cross seeds walk through `customs`, and the `row.code` offset staggers rows so they don't all hit the same custom at once.

One flag drives both the padding and the type choice, so they can't drift apart. `seed == 1` never satisfies `seed % 4 == 2`, so it still gets a random type. The cross branch no longer calls `rng()`, which changes any later draws from that generator in cross seeds. I still need to check the seed loop's range: it has to span enough cross seeds for every custom to be reached. The guarded memory should still catch any read past the bytes a decoder is expected to touch.